The action that should write out set lists for a folder currently does nothing at all. Users who ask for lists get no files, so they cannot see which sets they own and which they still lack. For every system in the database, the action should write two plain-text lists into the chosen folder, one for owned sets and one for missing sets, each with a short heading and one set name per line with the extension trimmed. The folder should be created if needed and older lists replaced. A list that cannot be written cleanly should be logged, not left half-written.

Right now `WriteSetLists` has an empty body and ignores its folder argument, so calling it has no effect. The database, the path helpers, the folder creation and the activity log all exist already. What is missing is the pass over the set table that sorts each set into owned or missing under its system and then writes the files.

A set's system comes from its first ROM, through `RomSystem`. If a set has no ROM indices, or the first index is negative or not below `GetRomCount()`, I fall back to `kUnknown` rather than index out of range. The sets of one system may appear in several separate runs in the table, so writing files while walking the table would either split a system's list or mean reopening files to append. Instead I collect everything in memory first. A vector keeps systems in the order of their first set, and a map from system name to vector position finds where each later set belongs. Only then do I write, two files per system. Each file starts with "Owning X sets:" or "Missing X sets:" and a blank line, and every line ends in "\r\n" to match the log. A name is cut at its last '.', but a '.' in the first byte never counts, so a name like ".hack" stays whole.

File names come from the system name. A nested system such as "A/B" must not create a subfolder, so I turn '/' and '\\' into '_' and then pass the result through `SanitizeFileName`. That cleanup can make two different systems produce the same path. To catch this I record the `FileId` of every file written in this pass, and a later write whose path resolves to one of those ids is refused and logged, so the first list is not overwritten. I do not recognise names by text, because the file system may fold letter case; comparing ids handles that case as well.

I delete any existing file and then open it with `WriteMode::kNew`. This replaces a stale list from an earlier run while leaving the "never replace" behaviour of kNew in place for everything else. If `Append` or `Close` fails, I delete the file, because a cut-off list would look complete to the user. Paths that fail `PathFits`, or writes that fail for any reason, each log "List not written: PATH\r\n" and the loop moves on to the next file. Before writing, I add a trailing separator to the folder with `EnsureTrailingSeparator` and create it with `MakeFolders`. It still needs checking whether `MakeFolders` reports failure; if it does not, a failed create will show up as per-file log lines.

Tests should cover the following:
- The exact heading text, the blank line and the CRLF line endings.
- That sets of one system spread across separate runs end up in a single pair of files.
- That file order follows each system's first set.
- The name trimming, including a leading '.' and a name with no dot.
- The `kUnknown` fallback for an empty set or an out-of-range ROM index.
- Two systems whose cleaned names collide: the first list survives and the second is logged.
- That an older list in the folder is replaced.
- That a too-long path produces the log line and no file.